Installing mods misbehaves in some setups. A mod file that is a pipe or device, which a Linux folder can hold, can make the tool wait forever. Under Wine, a symbolic link among the game files can be followed, so a rename or delete hits the wrong file. Paths in the player's VirtualStore may hold characters the narrow code page cannot express. Each case should be handled correctly or reported clearly.

Every disk helper here takes a narrow path and acts by name, going through `Run` so the disk hook can answer or refuse each call in tests. That is where the trouble comes from. A rename or delete by path acts on whatever the name means at that moment, and under Wine a link gets followed. The identity helpers are moving to a handle check, `ReachesItsOwnName`. So the file should be opened once with DELETE access and then renamed, marked for deletion or given attributes through that same handle. These go through SetFileInformationByHandle with FileRenameInfo, FileDispositionInfo and the basic info (zero times and attributes leave each unchanged). The rename target is relative to the current folder, with no root handle, and takes a replace flag.

Each new call still passes a narrow `path` so the hook sees the same `DiskCall` kinds (Rename, Delete, Look) as before. The wide-path calls, `GetAttributesWide` and `VolumeFlags`, narrow their path only for the hook and use the W APIs for the real work. I'd guess `VolumeFlags` will judge the volume that holds the player's VirtualStore. `FileType` must treat FILE_TYPE_UNKNOWN as a failure only when GetLastError is not NO_ERROR. Callers of the old path-based rename, delete and `LeadsElsewhere` still need a look. Tests should pin down three things: a pipe source is reported unreadable without being read; the hook can fail each new handle call; and a rename without the replace flag leaves an existing file alone.